Reading hourly values from a binary POSTFILE is slower than it needs to be when there are many receptors. Each worker reads its slice of every record with a separate file read, one per hour and output type. For records of a few thousand receptors, that read's fixed cost is about as large as the data it returns. Where a run of hours' records lies back to back in the file, a worker should fetch them with far fewer reads. Results must not change. A file that ends early must still be reported with the byte offset where it ended.

Today three paths read value slices the same way: ReadHourlySelectedPass, ReadHourlyRange and ReadWindowsSelected. For each hour and each output type, they call reader.ReadRecordValues into a scratch buffer sized for the worker's receptors. They then hand that buffer to SweepSlice and, on a bad value, to RaiseBadValue. A worker's slice starts at range.from * valueSize into the record's values. Each further type sits ReceptorCount() * valueSize further on. With small records the slices make up most of the record, so the per-read overhead (roughly a microsecond before the first byte) dominates. The work is already grouped into hour batches of up to kHourBatch, which gives a natural unit for a larger read.

I plan a small helper that each worker owns alongside its reader. At the start of each batch it decides whether the batch can come in one read. The conditions are: at least two hours, a non-calm first hour, and positions that are evenly spaced by a positive stride. The bytes per record beyond the worker's span of slices must also be few, at most 8 KiB. The span per record is typeStride * (types - 1) + sliceBytes. A calm hour after the first in the batch has a negative position, so either the stride comes out non-positive or the equal-spacing check fails. Either way the batch falls back to reading each slice on its own. The total read is (hours - 1) * stride + span, and I cap it at 1 MiB so it stays in cache and memory stays bounded.

When the batch qualifies, a slice is just an offset into the buffer: recordPos minus the first position, plus skip minus the first skip. That offset is correct only if every record's values start at the same offset from the record's start. ReadRecordValues already assumes this ("the records share the first record's layout"). Otherwise the helper reads the single slice as before, so each call site simply asks for a pointer. The pointer is valid until the next call, which covers SweepSlice and RaiseBadValue.

I considered reading each whole record once per hour to serve all types. That still leaves one read per hour, and it pulls in other workers' receptors for nothing. Mapping the file would change how I/O errors surface. Batching across hours only when the layout is regular gains most of the benefit, and the old path stays intact for everything else.

Error reporting needs care. ReadRecordValues raises "Truncated POSTFILE … at byte offset …" with the exact place. A batch read that ran past the end would otherwise report a misleading place. So the reader needs a ReadValueSpan that seeks to the record's value bytes plus skip and returns false on a short read instead of raising. The helper then treats the batch as unbatched, and the per-slice reads raise with the right offset. This reader method and its header comment belong to the same change.

Tests should pin down several things. Results must be identical between a file whose records are contiguous and one where batching is refused; forcing a stride gap above the threshold or inserting a calm hour achieves the refusal. They should cover single and double precision and several worker ranges, including a last range that is not the first. A file truncated mid-batch must still produce the truncation message for the first missing slice. A batch of one hour and a final short batch should behave correctly.